Several places (HTTP retrieval, the settings store, Retry-After parsing, markup cleanup) each carry their own whitespace-trimming loop, and they disagree on which characters count. One shared, tested trim helper in the base text utilities should replace them so all callers behave the same.

Today HttpRetriever has a file-local trim over space, tab, CR and LF. SettingsStore's copy strips only space and tab at the front and adds CR at the back. RetryAfterSeconds handles only space and tab, inline. The markup Trim does its own find_first_not_of over kTrimSet. I am moving one string_view trim into the TextSearch unit. It takes an optional character set, and its default covers space, tab, CR and LF. Each caller then includes base/TextSearch.h and drops its private copy. Trim becomes a one-line wrapper that passes kTrimSet. This slightly widens what SettingsStore and RetryAfter strip, which probably is harmless for INI lines and header values, but I should check it.

The helper returns empty when nothing outside the set remains. Once a first kept character exists, find_last_not_of cannot be npos. Tests should pin the empty input, an all-whitespace input, and interior spaces that must stay. They should also check that embedded NULs are treated as ordinary data, not terminators, and that a custom set strips only the ends, leaving inner set characters alone.